The end-to-end tests for item commands repeat the same low-level plumbing in many places. They look up a result row by encoding a path under the search root. They read the status bar's hint and count panels by widget name and panel number. They drive in-place renaming by pressing F2 and hunting for the editor. The repetition makes the tests long and easy to get subtly wrong. The fixture should offer these steps once, so tests read as intent and a rename test can open the editor and type a name in one call.

Today the fixture helps with selecting paths under root. Each test computes rows itself with model()->rowOfPath(QFile::encodeName(root + ...)). Each test reads child<sbStatusBar>("sbStatusBar")->panelText(1) or panelText(3) inline, or declares its own hint lambda. The rename test keeps an F2 lambda and a raw QLineEdit pointer. I will add rowOf, hint and countPanel to the fixture. I will also add openEditor, which selects the name, focuses the list, presses F2 and waits for the editor, and typeName, which sets the text and confirms it with Return. That means the fixture now includes sbStatusBar.h and QLineEdit, and the test file drops those includes and its local lambdas.

The subtle part is finding the editor. After an earlier rename, the old QLineEdit may still sit under the viewport awaiting deletion, so taking the first one would be wrong. I read the shown name from column 0 of the view's current row after the key press. Then I wait for a visible QLineEdit among the viewport's children whose text equals that name. If none appears, openEditor returns null and typeName returns false, so the caller can assert rather than crash.

Tests should still pin down the same behaviour. Deleting b.txt leaves rowOf at -1. The hint panel follows the row now under the pointer. The count panel reads "2 item(s) found." and later "0 item(s) found.". Renaming through the editor keeps the hidden extension and updates the row, now also against a dotfile such as .profile.